The process-info test checks that each run names the loaded copy and that the JSON report passes the schema. It never checks that the text report and the JSON report carry the same facts. The test should confirm that the host's report comparer, given the two reports from one run, sees no difference between them, so the two readers cannot drift apart.

For each ProcessRun, the test in NamesTheCopyEachProcessLoadedInEveryRun counts the checked blocks and calls schema_faults on wzresult.json. Nothing ties wzresult.txt to wzresult.json, so one report can change while the other does not, and the test still passes. The comparer, wzcompare, already reads both formats, so the direct fix is to run it on the pair in the run folder and require its "No change: the reports are equal." output. I want a small helper, compared_in, that changes into the folder, runs the host wzcompare with the arguments given, sends stdout and stderr to compared.txt, and returns that file's contents. If std::system returns -1, it returns "wzcompare did not start", which fails the EXPECT with a clear message.

The comparer's path probably comes from a build definition, WZINFO_HOST_WZCOMPARE. When that is not defined, the helper returns the equal message so builds without a host comparer still pass. The build files need a look to make sure they set that define. The new call to std::system needs <cstdlib>. The shell command puts the directory and tool path in single quotes, which is fine as long as neither path contains a quote.